When a folder on a copy's path is swapped for a symbolic link partway through deduplication, the run refuses the copy, which is right, but often for the wrong reason. Depending on the step where the swap is met, it reports an unknown owner, bad metadata, a changed file, differing contents or a refused backup. Any step that meets the link on the copy's path should report it as reached through a symbolic link. Separately, when recovering a copy fails, the message should say where the copy's data still sits, so the user can find it.

In GroupRun, each check on the copy goes through files_ with the copy's path: owner, mount_of, access_acl, user_attributes, status after the content comparison, lease, and rename_no_replace. When one of them fails, the run takes the generic branch for that step. A failed owner lookup gives kCopyOwnerUnknown, a failed mount lookup gives kCopyMetadata, a failed status after the comparison goes to fail_changed, a failed lease goes to fail_not_leased, and a failed rename gives kBackupRefused. The run stops in every case, but the reason is wrong when the cause is a link swapped into the path. The LinkSwap table shows this. A swap after the resolve step is reported as kThroughSymbolicLink, while the same swap after the comparison or after the lease comes out as kContentsDiffer or kBackupRefused.

The cause is that the error kind is never inspected at these later steps, only at resolve. My plan is to put the same test in front of each generic branch: if the error is through_link, return fail_through_link(copy). Otherwise the existing branch runs as before. I keep the check separate from the generic one and place it first, so the other reasons and their messages do not change.

I considered mapping the error kind once inside fail or fail_not_leased. I rejected that because those helpers report for many steps, and some of those failures concern the kept copy, not the copy. I only want to reclassify errors that come from the copy's own path. The kept copy's lookups, such as kept_owner, kept_acl and kept_after, keep their present handling. The rename matters most. If the link is met there, fail_through_link returns before the kBackupRefused branch, so that branch's extra argument, &moved.error(), is not passed on this route. I need to check that fail_through_link does nothing at this point that assumes a backup exists, because the rename did not happen.

The second issue is in recovery. move_back's final failure and the undo-link path's failed remove both say only "Could not recover file: …". When that happens the copy's data is at the backup name and nowhere else. Both messages should end with "the copy's data is kept at [backup]", so the user is not left searching.

The restore side gets the same treatment in restore_linked_file. If the source's status fails with kThroughSymbolicLink, the message says the source is reached through a symbolic link now and the target was left as it is. A through-link error on the target's entry_status names the target in the same way. Without this, both cases end up in "does not have valid metadata".

For tests, the LinkSwap table is what pins this down. The rows for a swap after kSameContent and after kLease now expect kThroughSymbolicLink. The other rows keep their reasons: the resolve row already expects kThroughSymbolicLink, the rename row still expects kContentsNotCompared, and the hard-link row still expects kContentsDiffer. A new restore test swaps the link in after kEntryStatus on the copy and checks four things: one error on copy_ with the exact new message, no processed groups, the private file untouched, and kept_ still the same file as real_folder() / "copy". The race test should cover more ground, so I raise kGroups from 200 to 1000. It also waits until the swapper has created its "swapping" marker before the deletion starts, so the two really overlap, and fails if the swapper never starts.